The statistics database size warning and limit messages (51737 and 51738) print the database size and the threshold in MB with unsigned long conversions. That ties the text to a type whose width differs between platforms. The messages should print these whole-MB figures the same way everywhere. The format and its arguments must always agree.

Today TestStatsDatabase works out the file size, divides it down to whole megabytes and casts the result to unsigned long. It compares that value against limits.DbMsaSizeMBLimit and DbMsaSizeMBWarning, then formats message 51737 or 51738. It passes the size and the chosen threshold as unsigned long to match the %lu in the text. Because unsigned long is 32 bits on some platforms and 64 on others, the message text and every caller have to keep that exact type in step. I would rather use plain %d in the catalogue and pass int, which is the simplest pairing to keep right.

I keep megabytes as std::uintmax_t so the comparisons still run at full width. I narrow to int only at the Format call, and I note there that the limits sit far below int's range. A file of billions of megabytes would wrap, but that is not realistic. The test that builds the expected warned and refused strings must pass 2, 2 and 3, 3 as int. It should still pin that a file at the warning size gives the 51737 text and one at the limit gives the 51738 text.